Adding an axiom from JSON always enforces the fixed built-in size cap, whatever limit the caller or the session's environment sets. When the cap is hit, the error gives only a message and does not say which setting or value stopped it. Callers need to pass their own byte limit and get an error that names the limit in force, so they can raise it.

Today `add_axiom_json` compares the text's size against `kMaxAxiomJsonBytes` and nothing else. When the text is too large it returns a serialization error whose message holds that constant. The session calls it with no way to pass a limit, so a caller's `max_bytes` or the environment's setting never takes effect. Other checks are moving to errors that carry `with_limit(Setting, value)`, such as the JSON snapshot reader and the blank-chain validator, and this error should match them.

I'll add an overload that takes `max_bytes`. The existing two-argument form will forward to it with `kMaxAxiomJsonBytes`, so current callers keep their behaviour. I considered reading the limit from an environment here, but the facade function only has the ontology. Taking a plain size keeps it simple, and the session resolves the value through `json_bytes_limit(max_bytes, environment)` before calling. The check stays strictly greater-than, so a text of exactly `max_bytes` bytes is accepted. The message will show the limit actually applied, and the error will carry `Setting::MaxJsonBytes` with that value. Tests should check that the boundary falls at `max_bytes` and that both the limit setting and the value come through on the error.